The "Energy" caption drawn over the energy bar in the game logic window can hardly be read. It uses the same light cream colour as the other captions, but the energy bar is bright gold, so the text fades into it. The caption needs a dark colour that stands out against that bar, and it should still fade in and out with the rest of the window.

In UpdateCaptions every label gets the same `caption` colour. The score title, the mana text and, when energyShown is set, the energy text all use it. The name and the other colour constants suggest `caption` comes from kCaptionColour, a cream, combined with the window's alpha. That probably works on the mana bar, but the energy bar is bright gold, and cream on gold gives almost no contrast. The problem is the backdrop, not the font or the layout, so I keep kBarFont and change only the colour for this one label.

I add a dark night-teal constant next to the other colours and pass WithAlpha(kEnergyCaptionColour, alpha) for the energy text. Going through WithAlpha with the same alpha keeps the window's fade behaviour. A hard-coded opaque colour would not. I could darken the shared caption colour instead, but that would hurt the labels that sit on darker backgrounds. A test or a visual check should confirm three things: the energy caption shows in the dark colour, it still fades with alpha, and the mana caption and score title keep their cream colour.